Uninstalling the browser can take more than it should. It empties the whole "App" and "User Data" folders, so files a person put under the install go with it, and their browsing profile is always deleted without being asked. It also decides whether the registered uninstall entry belongs to this install by comparing path text, which spelling differences or links can fool. Wanted: remove only what the installer itself wrote, ask whether to delete browsing data (keeping it by default), never follow links out of the install, and stop with a clear warning when the registration names another folder.

Today `PlanRemoval` emits a `ClearTree` for "App" and for "User Data", both sparing the uninstaller, and then removes "SetupPacket.7z". Whatever lies under those folders is deleted, whoever put it there. Ownership of the uninstall entry is checked by `EntryBelongsTo(location, command, install)`, which compares strings case-blind with either separator. Two spellings of one folder, or one spelling reaching two folders, get the wrong answer. The hand-off to the temporary copy carries only the install folder and the original's process id, so the copy has no room to learn anything the person decided.

The installer now writes a list of every file it creates, the package file first. So the plan can carry one `RemoveListedFiles` on the install folder, still sparing the uninstaller, in place of the two tree clears. The list file itself must outlive that step, so it belongs in the closing rows, right after the uninstaller and before the empty "App" and install folders. The profile is a separate decision. `ProductPlaces` gains a flag, and only when it is set does a `RemoveTree` of "User Data" join the product rows. I would rather not keep `ClearTree` with a longer spare list. It would still sweep up a person's own files inside "App", and the reinstall tests now expect exactly those files to stay.

For the entry check I split the question in two. `RegisteredFolder(location, command)` says which folder the entry names. That is the install location when present, returned unchanged even if it looks odd like "C:\\\\VyrBrowserC\\", because it is never compared as text. Otherwise it is the folder the uninstall command belongs to when the command ends in our uninstaller's relative path. An unrelated command or an empty entry gives an empty string. The comparison then happens on disk. `FileIdentity` holds whether the folder could be opened, its volume serial and its file index, and `SameOnDisk` needs both sides known and both numbers equal. Two default identities must not match, or two folders that failed to open would count as the same. The same index on another volume must not match either. When this fails, the new `NotRegistered` result is exit code 6 with a warning icon, like the other refusals.

Tree removal must not walk into junctions or folder links. `IsFolderToEnter` takes the attributes and answers yes only for a directory without the reparse-point bit. Read-only or hidden folders are still entered. A file link is not a folder to enter.

The hand-off line grows a release event and the answer about browsing data, and `CopyRequest` gets `releaseEvent` and `removeProfile`. The parser should reject the earlier two-argument form, a missing or malformed answer ("yes" is not one of the words), a zero release event, reordered arguments, and trailing text. Anything rejected is treated as the original's own start, as before.

The tests should pin down the following. `RegisteredFolder`: location first, command fallback, empty otherwise. `SameOnDisk`: symmetric, with each single difference rejected. The attribute cases for `IsFolderToEnter`. A round trip of requests that vary both new fields. The new malformed lines. The plan compared row by row with and without the profile flag, where closing rows are identical in both. The new exit code.